The table of reader cases already checks a message for several elements skipped because their node numbers fall outside the node table. No case checks a single skipped element, so the singular wording and the element count of one are unverified. A case for that is wanted.

The parameterised suite already has "NodeNumbersOutsideTheTable". It feeds a four-node square with three elements, two of them holding bad node numbers (0 and 5). It expects a warning at in.dat:8 that says "2 elements skipped", names element 2 as the first, and a count of 1. Nothing checks what happens when exactly one element is bad. In that case the reader probably has to choose "element" over "elements", and a pluralisation slip there would go unnoticed.

I'll add a sibling case with "ZONE N=4, E=2". The first element is valid and the second element's last node is 0, which sits just below the lower bound of 1. The expected text is "1 element skipped for node numbers outside 1 to 4, the first is element 2". The line number stays 8 and the count stays 1, matching the neighbouring cases. The case uses the same kSquareGrid, so the valid element still rasterises. That pins the singular message, and the bad number is the last node, not the first.